When a send fails because no port is open, or the port is lost, the notice only reaches the STATUS line through the main window. Once a port is open again and a send goes out, that stale notice stays on the STATUS line. The exchange should show the notice itself and clear it on the next successful send.

Today Exchange emits notice for a failed send or a lost port, and Form1::showNotice is what puts the text on the STATUS line through setStatus. So the exchange never knows its status holds a notice. Nothing clears it when a later send succeeds, and the old "No port open: press COM" stays until a reply happens to overwrite it. I want the exchange to own this. A private helper records the notice, sets the status and still emits notice, so Form1 only has to handle the collapsed-view popup, and its setStatus call goes away. After a successful setOutput in Hyouji, I clear the status only if it still equals the recorded notice. That way a status that a reply has already written stays as it is. The recorded notice is cleared either way.

The sendWithPortClosed test should pin this down. After the failed send, status equals the emitted notice text. Then, once setPortOpen(true) and a send of C01, status is empty and the trace shows the sent text.